When a page is sent to a paused queue, the viewer reports it as sent and stops there, so the operator never learns whether the job was held, aborted or completed. Every page job should be followed through the queue, and its real outcome reported in the server's words.

Right now pageJob takes a follow flag. When it is false, the work returns job_sent_message right after send_page_job and does not watch the queue. TForm_Info::sendToQueue passes !job.queue.paused, so a job sent to a paused queue is never followed. That decision rests only on the queue's paused state as the viewer last saw it. Yet the follow path already ends as Done when a job is held, which covers a paused printer too. So following always costs nothing and tells the operator how the job actually stands. A second flavour of the message or a timeout would not help here.

I remove the parameter and its default from the declaration. I drop the early return and the capture from the lambda. I rewrite the header comment so that "held" includes waiting on a paused printer. The caller then calls pageJob without the flag, and its comment goes. Any other callers that pass follow probably need a look. The test should run a job against the fake IPP server, one queue per scenario. It should check that the completed, aborted and held outcomes are each reported in the server's words, with held ending as Done and aborted as Failed.